The transport test file is harder to read than it needs to be. The type for the list of posted render commands, a vector of int pairs, is written out in full in the fake render control and again in each expectation about posted commands. One of those expectations wraps across two lines just to fit the type. The helper that finds the last value posted for a command uses a hand-written reverse loop. I want this tidied so the expectations read as plain command lists. No test should change what it checks.

The FakeRender struct stores every posted command as a (command, value) pair in a vector of int32_t pairs, and tests compare it against braced lists. In the record/stop test, each comparison has to repeat the full vector-of-pairs type so the braced initializer has a target. The second comparison, which expects CmdRecord and then CmdStop, wraps because of it. I'll add a file-local alias, Posts, inside the anonymous namespace and before FakeRender. I'll use it for the posted member and in those expectations, and both comparisons then fit on one line. The waitsAfter vector of size_t keeps its own spelled-out type, since it is a different thing.

LastPosted walks posted from the back and returns the second element of the first pair whose command matches, or -1 if none does. I'll express this as std::find_if over rbegin/rend, with a lambda that tests the first element. Then I compare the result to rend to pick between -1 and it->second. The behaviour is unchanged: the newest match wins, and an empty list or a missing command still gives -1. The file probably needs <algorithm> for find_if. I should check whether it is already included, directly or through another header, rather than assume so.

No new test is needed, because this only makes the code easier to read. The existing tests still pin down the exact order of posted commands and the wait positions recorded in waitsAfter. Those are the outcomes that must stay the same, and the test run will show whether they did.